The plain SVG reader spends more time than it should on start elements, and attribute-heavy documents such as path data with long values feel it most. Each attribute value is scanned several times: once for its closing quote, then again for '<' and for '&'. Names and values are also run through full decoding even when they are plain ASCII that only needs widening. Start-element reading should get faster while behaving exactly as it does now. Every token, name, namespace and value it produces must still match QXmlStreamReader, and it must keep handing the same inputs off to Qt.

Today `readStartElement` finds a value's end with `memchr` for the quote, then runs `memchr` over the same bytes for '<' and again for '&'. That is three passes per value. Later, `decode(raw.value, true, ...)` walks the bytes a fourth time to produce UTF-16. Names are decoded the same way, even though `readName` only ever accepts ASCII. The checks for whether an attribute is `xmlns` or `xmlns:prefix` are done twice, once in the namespace pass and again in the attribute pass. `isNameStart`/`isNameChar` are chains of comparisons on the hottest loop in `readName`.

I'll move value scanning into a `readValue(quote, value, plain)` that does one pass. It stops at the first quote, '<' or '&', and along the way records whether any byte before the stop would change in decoding. Those bytes are anything at or above 0x80 (multi-byte UTF-8), '\r', '\n' and '\t', since line ends and tabs are normalized in attribute values. Under SSE2 it compares sixteen bytes at once against the three stop bytes and the three whitespace bytes. It uses the sign-bit movemask for the high bytes and masks the "changing" bits down to those before the first stop with `(1 << first) - 1`. The vector loop runs only while `i + 16 <= m_size`, so it never reads past the data, and a scalar tail finishes the rest. If the stop isn't the quote, or there is none, it returns false and the caller fails over to Qt as before. I prefer this to keeping `memchr` and adding a separate "needs decoding" scan, because the point is to touch each byte once.

With `plainValue` known, the attribute loop can call a new `widen` instead of `decode`. It zero-extends ASCII bytes to `QChar`, with an SSE2 unpack path. Names always go through `widen`, since they are ASCII by construction; the comment should say so. I'll compute `declaresNamespace` once when the attribute is read. An exact "xmlns" has no colon, so `prefixLength < 0` then identifies the default declaration and the prefixed case is simply the other one. For name classes, a constexpr 256-entry table indexed by `unsigned char` replaces the comparison chains. `readName` becomes a tight run over name characters that only breaks out to handle a colon. It keeps the same rules: at most one prefix, a name start after the colon, and failure when a byte of 0x80 or more follows the name.

The duplicate-attribute check stays quadratic over at most `kMaxAttributes`. Comparing length and first byte before `memcmp` makes the common mismatch cheap while keeping the result the same as the `QByteArrayView` comparison. I'll also mark `skipSpace` always-inline in the header, since it is called between every attribute.

Edge cases I care about are these. The opposite quote inside a value, like `it's` in double quotes or `"hi"` in single quotes, must not stop the scan. A tab or '\r' must force the decode path even though the value is otherwise ASCII. A '\r' just before the closing quote still counts, because it lies before the stop. A value with '<' or '&' beyond the first sixteen bytes must still be caught. So must an unclosed value longer than sixteen bytes, where the vector loop exits without a stop and the tail reaches the end.

The tests should pin this down. I'll add to the "reads as Qt does" document attributes like `h='say "hi"\tnow'` and `i="it's"`. To the "stops at what it leaves to Qt" list I'll add values of twenty-odd characters followed by '<' and by '&amp;' (one with a following attribute), plus an unclosed long value. These cover both the vector and the scalar paths.